When building a model from dense couplings fails, the Python layer has its own helper that decides the exception class and adds the "invalid simulation basis: " prefix. That mapping should come from the one place that decides this for every failure step, so the classes and prefixes stay consistent across the bindings.

Right now the dense model file defines `to_string(DenseModelError)`, which visits the variant. A Shape returns its static text. Sites, Couplings, SimulationBasisText and Model each forward to their inner error's `to_string`. On the Python side, `raise_input` uses that string to raise an input error. It prepends "invalid simulation basis: " only when the error holds a SimulationBasisText. So the choice of class and prefix lives in a small special case in the model-resolving code, apart from the new step table in the errors code, which already has a SimulationBasis row with that exact prefix.

The error type is moving to its own header, dense_model_error.hpp, which the dense header now includes. The Python call sites change to `fail(raise(error))`. I'm dropping the stringifier here rather than keeping it, because the message-and-step mapping probably belongs next to the error type or in the overload of `raise` that takes it. I still need to check where that conversion now lives so that every alternative keeps its message.

Tests should pin down two things. A bad basis string should raise InputError with "invalid simulation basis: " before the message. A non-square matrix should raise InputError with "couplings must be square" and no prefix.